The command-line converter prints only totals: minpercent, mindeviation, spline and arc counts and the time taken. To see where the arcs stray from the splines, and by how much, a user has to open the output in a DXF viewer and guess. The GUI apparently gains a preview of this. The command line should be able to write a picture of the converted drawing as an SVG file when asked with `--preview FILE.svg`. The picture shows the splines and colours the arcs by their deviation. It is useful for checking batch conversions and for scripts. If the picture cannot be written, the run must say so and fail with a non-zero status. The DXF output is still kept.

Today `main` collects positional arguments and understands `--help`, `--version` and `--`. It builds a `CliHost` and a cancel token and calls `RunConversion(arguments[0], arguments[1], settings, host, cancel)`. On `kCompleted` it prints the minpercent/mindeviation lines and the counts, then returns `ExitStatus(report.outcome)`. Nothing about individual arcs leaves the conversion, so the CLI has no data it could draw.

The need is for per-arc data from the run. I will use a `RunRecord` as the engine's observer. I attach it through `EngineOptions::observer` only when a preview is requested, and pass those options as a new argument to `RunConversion`. A plain conversion then pays nothing for recording. Once the conversion completes I call `WritePreviewPicture(preview, arguments[0], record, settings, german, error)` and keep the drawing itself out of `main`. The labels come from `MessageText`: the new catalogue entries include "Layer %1: %2 Kreisbögen, größte Abweichung …" and "Die Vorschau konnte nicht geschrieben werden:". Those German strings go into the SVG and into the error text, so the CLI matches the GUI's wording. `MessageText` probably returns UTF-16, which is why I convert with `Utf16ToUtf8` before `fprintf`.

The option takes a value, so `--preview` consumes `argv[++i]`. If it is the last argument I print "--preview needs a file name" with the usage text and return `kExitUsage`. That check happens before any conversion, so no output file appears. The option can come before or after IN OUT because it is handled in the options branch. After `--`, a literal `--preview` is treated as a positional argument. A failed picture write does not undo the DXF output. It reports the message, the path and the error string, and returns the status for `kOutputNotCreated`, which is 4 according to the usage text. Only a completed run attempts the picture; a cancelled or failed run leaves no SVG. `Usage()` also needs to mention the option. An empty `preview` string means "off", so an explicit empty file name is simply ignored. That seems acceptable.

I also need the new source files to be built into the CLI target and the catalogue strings to exist. That is the other file's `kFirstStartLearns` list. Also still to check: `RunConversion` must take `EngineOptions` as its last parameter, and the GUI caller needs updating or a default value.

A test should run the CLI with `--preview` both after and before IN OUT and expect status 0, an existing out.dxf, and an SVG that starts with `<?xml`, ends with `</svg>\n`, and has a layer `<title>` with the count and deviation. It should point the preview at a missing folder and expect status 4, out.dxf still present, no SVG, and the German message with the path and "No such file or directory" on stderr. It should also cover `--preview` with no name: status 2, the complaint on stderr, and no output.